The FTP test helpers that start servers and find unused ports are verbose and repetitive, and they are about to be used by more window-level tests. closedPort guesses the address family from whether the host contains a colon and ignores the result of parsing. So a host that is not a literal address quietly ends up on some other address instead of failing. Starting the fault server and vsftpd repeats the same setup, and timeouts are set field by field in two places. I want a bad host to fail loudly, and the helpers to be shorter without changing what they do.

Today closedPort decides between IPv4 and IPv6 by looking for a ':' in the host string. It fills a sockaddr_in or sockaddr_in6 by hand with inet_pton, binds port 0, reads the port back with getsockname, and picks the right struct again to pull it out. The return value of inet_pton is never checked. A host that fails to parse leaves the address zeroed, so the socket binds the wildcard address and the test gets a port for the wrong interface without any sign. The two parallel branches also make up most of the function's length.

I want to let getaddrinfo do the parsing, with AI_NUMERICHOST so it never does a name lookup and only accepts literal addresses, and with service "0" so the result already carries port zero. It gives me the family, the sockaddr and its length in one step. When it fails I throw a runtime_error that names the host, so a typo in a test fails at once. I could keep inet_pton and just check its return, but then both family branches stay. getaddrinfo removes them and derives the family from the address itself instead of from a colon.

Reading the port back still needs storage big enough for either family. I use a sockaddr_in6 and read sin6_port. On the platforms this targets, sin_port and sin6_port sit at the same offset, and sockaddr_in6 is larger than sockaddr_in, so an IPv4 getsockname fits. I note that in a comment, since it is the one non-obvious step. I must call freeaddrinfo once bind has used ai_addr and before any early exit. The socket, bind and getsockname calls stay unchecked as before. That matches the existing style, but it means a failed bind still yields whatever port getsockname reports.

The two server starters both build a TestServer with a fresh TempTree and set host, user and password. I am moving that into a small newServer helper in the anonymous namespace, next to ensureVsftpdUser. It takes user and password by value and moves them in. Each caller still sets its own root: the fault server uses the temp dir itself, and vsftpd uses the "home" subfolder. The vsftpd path creates root and the "empty" folder in a loop instead of two calls. The order of the getuid, access and ensureVsftpdUser checks, the chown and the early nullptr returns all stay as they are.

In answers and TestServer::options I set the timeouts with one brace initializer, connect first and then receive. That only works if the timeouts type is an aggregate whose first two members are connect and receive in that order. I still need to check that declaration, because swapped members would compile and silently swap the values (500 ms each in answers, but 5 s and 10 s in options). I also need to confirm that any further members have defaults, since brace initialization rebuilds the whole object rather than leaving untouched fields as they were. The new <netdb.h> include covers getaddrinfo.

For tests, closedPort should return a nonzero port for both 127.0.0.1 and ::1. A connection probe to that port should report CannotConnect. A hostname such as "localhost" should now throw instead of returning a port. The existing fault-server and vsftpd suites, and the new dialog tests that rely on these servers, should pass unchanged. That confirms newServer and the timeout initializer kept behaviour the same.